Switches built from systemd [Install] sections miss links that systemctl really makes. A word using "%q" (the pretty host name, else the short one) is not filled in, so a unit named that way in Also= or Alias= is never reached or measured. Names such as "-x.service" or "x..y.service" are also dropped, although systemctl makes links with those names. As a result, size limits can be bypassed and links are not put back. The wanted outcome is that "%q" expands exactly as systemd expands it, and that every unit name systemctl would link is tracked.

Today `isLinkName` does two jobs at once. It accepts only names that `StartupItems::isUnitName` allows, then also rejects a leading "-" and any "..". `switchReach` records a reached unit's names only when it is the first unit or passes that test. `aliasName` applies the same test after the template's instance is filled in. The extra rules were a guard against names leaving their folder, but they are stricter than systemctl. It happily makes links named "-x.service" or "x..y.service". Those links end up outside the switch's names, so the switch cannot account for them or put them back.

I want `isLinkName` to mean only what the guard really needs: a single path component. That is a name that is not empty, not "." or "..", and has no "/". Every unit name passes this, including the odd ones. `switchReach` then adds the unit's name, its template's name and its file's name through that check, with no "named" flag. `putBack` filters `names` with the same predicate, so a stray target like ".." never acts whatever the set holds. `aliasName` goes back to `isUnitName` as its test, because the question there is whether systemctl makes an alias at all, not path safety. The header comments for both functions have to say this.

The second gap is "%q". Without it, an `Also=other.service %q-big.service` line never leads to the file systemctl would open, so a huge unit slips past the limits. I add a 'q' case in `expanded` before `machineSpecifier`. It yields the pretty host name from /etc/machine-info, or else whatever "%l" expands to. One simpler option is to take the first PRETTY_HOSTNAME= line literally, the way `osRelease` handles os-release. That would be wrong here: systemd parses machine-info as shell-like assignments. I therefore write a small state machine, `prettyHostName`, that follows systemd's rules.

The parser's edge cases are where it can go wrong. A line starting with "#" or ";" is a comment, and a trailing backslash carries the comment onto the next line. Trailing blanks come off the key, and also off an unquoted value. A line without "=" is dropped. Single quotes are literal. Inside double quotes, a backslash is removed only before one of the characters " \ ` $, and an escaped line feed disappears. An unquoted backslash before a line end joins the next line. The last PRETTY_HOSTNAME wins. The whole file is refused if it contains a NUL byte, or if any key or value is not UTF-8 as systemd judges it: well formed, shortest encoding, no surrogates, no noncharacters such as U+FDD0–U+FDEF or code points ending in FFFE/FFFF. An empty result also counts as no pretty name. In each of these cases the short host name is used.

Reading goes through a shared `systemFile` helper. It caps the read at 64 KiB and reports whether the whole file fit, and `osRelease` switches to it. For machine-info, a file larger than the cap gives no pretty name. I can't parse it the way systemd would, and no real file is that size. Probably `<cstdint>` is needed for the code-point arithmetic.

Tests should pin `prettyHostName` down on its own: quoting, escapes, comment continuation, trimming, the last assignment winning, and refusal for a NUL, invalid UTF-8, surrogates and noncharacters. An integration case should ask the real systemctl, in a private home, what it names `Alias=q-%q.service`. It should then check that an Also= through `%q` pointing at an oversized unit changes nothing. Other cases should cover links named "-x.service" and "x..y.service" being tracked and put back.